Some characters, such as 𠮷 and other characters used in names, are not covered by the IPA faces that the Japanese design fonts (ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐゴシック) map to. When printed to PDF today they come out as a crossed box and read back as nothing. They should instead print from an installed fallback face of the same kind as the design font, Gothic for Gothic and Mincho for Mincho. The text should read back correctly, and the user should get no message. Names must print legibly and in a matching style.

Today the print path maps the MS design names onto IPAGothic or IPAMincho. A character outside those faces, such as 𠮷, has no glyph. The existing end-to-end test for scripts that have no face at all shows that such characters become boxes, and that the script is named once per job in a message. For a character like 𠮷 that outcome is wrong. A CJK face that covers it is usually installed, for example from fonts-noto-cjk, so the character is printable and should not be boxed or reported.

Leaving fallback to the system is not the answer. That is what puts a Mincho 𠮷 into a Gothic line, because the system picks its own fallback no matter which design is in use. The mapping layer has to choose the fallback itself, keyed on the IPA family. I plan to add a helper in core/print/FontMapping.h, called FallbackFamilies, that takes an IPA family name and returns the ordered installed fallback families of the same kind. The surface's glyph-coverage logic then tries those families before it decides on a box. Characters that nothing covers keep the present box-and-tell behaviour. The "no face holds" test pins that down, since 日 must still not be told and कि must still be named once. The lookup must return an empty list when no fallback is installed, so machines without Noto CJK behave as they do now.

There are edge cases. 𠮷 lies outside the BMP, so it is a surrogate pair, and the coverage check and text layer must treat it as one code point, not two halves. The text layer has to record the real characters so that PdfWords reads back "𠮷野家0" and does not produce a gap. Mixed runs inside one line need to switch faces at the right place. The proportional face, ＭＳ Ｐゴシック, should fall back to the Gothic family like the fixed-width one.

The test prints "𠮷野家" with a distinguishing digit in each of the three design faces on a PDF printer, at millimetre scale. It expects no messages, and it expects each string to read back in full from the joined words. It then runs pdffonts and checks that the first Gothic fallback and the first Mincho fallback are both embedded. The check compares names case-insensitively with the spaces removed, because PostScript names drop them. That pins down the choice of fallback by kind: if the system were choosing, one of the two would probably be missing.

The test skips when FallbackFamilies("IPAGothic") is empty, pointing at tools/install-deps.sh. It can only be meaningful where a fallback face exists, and it should not fail on a minimal machine. I still need to check that install-deps.sh really installs fonts-noto-cjk.